The magnifier offers only two zoom levels, 2x and 4x, and those are chosen from the menu alone. Users want finer steps and higher magnification, up to 16x, plus commands that step the zoom in and out from wherever it stands. Some also want to see the magnified picture with inverted colours. A zoom or colour change should appear right away, even while the mouse stays still; today the view keeps the old picture until the cursor moves. Settings should still be kept across runs, including when Windows ends the session rather than the window closing.

Today setZoom handles only IDM_ZOOM_2X and IDM_ZOOM_4X. It marks the item with CheckMenuRadioItem over the range from IDM_ZOOM_2X to IDM_ZOOM_4X and stores ZoomLevel as 1 or 2, so the level is an index rather than a factor. renderView in the view code skips the frame unless UpdateAlways is on, a snapshot is wanted, or the cursor moved. Any setting that changes the picture without moving the cursor therefore shows nothing until the mouse moves. That is the real reason a zoom change seems to lag, and an invert-colours option would lag the same way.

I am moving the settings to a ZoomFactor drawn from a fixed zoomFactors table (2, 3, 4, 6, 8, 12, 16), with setZoom, steppedZoom and factorOf working on it. This file then needs its own table, zoomCommands, sized from std::size(zoomFactors) and listed in the same order, so that one index ties a menu item to its factor. zoomOfCommand looks a command up there, and the default branch of runMenuCommand tries it before returning false, so seven separate cases are not needed. The radio-range trick no longer works because the identifiers are not one contiguous run. markZoom therefore checks the matching item with a single-item CheckMenuRadioItem and unchecks the rest one by one. I make markZoom and zoomTo visible outside the anonymous namespace. Startup probably needs markZoom to mark the loaded factor, and the Ctrl+wheel handling, whose leftover turn is now kept in wheelDelta, probably calls zoomTo; both still need a look.

Zoom in and zoom out call zoomTo with steppedZoom(ZoomFactor, 1) or -1. I have to check what steppedZoom does at 2x and 16x. It should stay at the end factor rather than wrap or leave the table, and zoomTo must then still mark the same item. Invert colours is a toggle kept in InvertColors with a check mark. The blit uses NOTSRCCOPY instead of SRCCOPY, so inverting costs nothing, and the indicator is drawn after the blit and keeps its own colours.

To fix the stale picture I add viewChanged to the program state. zoomTo and toggleInvertColors set it. renderView treats it as another reason to draw, and clears it before the frame is drawn. I prefer this to repainting from the command. The file's rule is that no command repaints and the next tick shows the change, and the header comment now says that this also holds at rest. drawFrame also changes: it enlarges the source by the whole factor into pictureX and pictureY instead of stretching it to the client size, so every pixel becomes an exact square at factors like 3 or 6. placeView has to supply those fields.

While I am in setCursorIndicator I replace the raw integer CursorType with the Indicator enum. The old test "CursorType >= 2" becomes an explicit check that the indicator is neither None nor Arrow, and drawIndicator's switch names its cases. The comment about saving settings also mentions the end of the session; the session-end handling lives elsewhere and needs checking.

Tests should pin down that each zoom command maps to the factor at the same index and that unknown commands still return false. Stepping at both ends of the table must stay in range. After any zoom, exactly one zoom item should be checked. Toggling invert twice should restore both the setting and the check mark. A zoom or invert change with the cursor still should produce exactly one frame, after which viewChanged is cleared and frames at rest stop again.